The PK packing interface does not fully say what it does, and one of its fields is too narrow. The extended short form holds a whole-pixel dx of up to 65535. In scaled pixels that value does not fit the 32-bit dx field, so a caller cannot pass it. The comments also leave several rules unstated: which dyn_f wins when costs are equal, what an empty raster gets, the limits for each character form, how dx and dy are written, and what happens when the counts run out early. I want the field widened and these rules written into the interface so callers and tests can depend on them.

Right now pk_char_fields holds dx as std::int32_t in scaled pixels. The short forms write dx in whole pixels. The extended short form gives dx two bytes, so it can hold up to 65535 pixels. Scaled by 2^16, that value is above what a signed 32-bit integer can hold. A character that fits the extended form on every other field therefore cannot get its dx to choose_form or write_char_header intact. The fix is to widen dx to std::int64_t. I leave dy at 32 bits. The short forms require dy = 0, and the long form writes both dx and dy as 4 bytes as they are, so only dx needs the extra range. Changing the representation, for example passing dx in pixels, would break the long form, which needs scaled values.

I am also renaming pk_encoding to pk_raster_encoding. The struct describes only the raster: dyn_f and the raster size in bytes. The old name probably read as if it covered the whole packet. Every user of the type, including write_char_header's parameter and choose_encoding's return type, has to follow the rename. I still need to search the callers in the other files.

The remaining work is documentation, and I am tying each statement to what the code does. choose_encoding in the packing source returns the default encoding when w or h is not positive. That default is pk_bitmap_dyn_f with a raster size of 0, so the header can say that a raster without pixels is an empty bit map. On equal costs it takes the larger dyn_f, and that rule should be stated, because tests that compare bytes depend on it. choose_form gets its limits spelled out. The short form allows pl up to 1023 and the extended short form up to 196607. Both require a code of 0..255, a TFM width of 0..2^24-1, a whole-pixel dx and dy = 0. Anything else takes the long form. For write_bitmap_counts, I still need to confirm in the source that it leaves the rest white when the counts end before the raster does, and then state that.

Tests should pin several things down. A dx of exactly 65535 pixels should choose the extended short form and be written correctly, and a dx that is not a whole pixel should force the long form. The raster size should be checked at 1015 and 1016, and at 196594 and 196595, where the form changes. A cost tie should choose the larger dyn_f. A zero-width or zero-height raster should give a bit map of size 0. A bit map whose counts end early should be padded with white.